Saving or opening a terminal settings file is a relay today. The basic page writes or reads its keys without a word, then passes the request on to the user page, and only that page confirms. Bad values loaded from a file are caught late, partway through the write chain, after some frames have already gone to the radio. Saving and opening should be one action for the whole dialog: one file holding both pages' keys, and one confirmation or one failure message. Loaded values should be checked when the write button is pressed, before anything is sent, with every problem listed at once.

The basic file tests are built on BasicPageFixture. A FileMessageSink window stands in for the user page and collects the kWmParameterFile messages the basic page forwards. Each save or load posts that message to the basic page, with wParam set when saving and the path as payload. The tests check three things: the sink got the message, it carried the same wParam and path, and no message box appeared. Bad values are caught late. An overlong receive frequency is only refused when the write chain collects fields after the 0x23 response, with "请输入不多于 7 个的字符。". An off-raster send frequency only stops the chain after the 0x21 response, with "3信道频率设置不正确!", and by then 0x20 has already been written.

So one file action is split across two windows, and only the last window speaks. A test of the basic page alone only proves the plumbing, not what the user sees. I want the tests to drive the dialog the way a user does: open or save a path on the container, then inspect the pages it holds. That means a fixture owned by the container, which I'll call ContainerFixture. It gives me basic(), the user page through dialog.userPage(), a temporary dir, Save and Open, and ReadBytes and WriteBytes in place of the local ReadAll and WriteAll. I'll keep a reference to the basic page as `page`, so the page().X calls become page.X. Keeping the sink would pin a forwarding detail that should not exist any more, so it goes, along with the test for a message without a path.

The expectations move with the behaviour. A save right after start now writes the start values followed by the user keys: UserCode=257, UserName=, UserInfo=, JQ=1, DH=1, PH=1 and Type=0. It also shows exactly "文件保存成功!". Every load in LoadRules, and a file without the [TelSet] section, ends with "文件打开成功!" instead of staying silent. The GBK file test can now also check that the owner name "张三" reached the user page. The configparser test has to add the user info key names after the basic ones.

The two late-failure tests merge into one test on the write button. I load the off-raster send frequency 4505300 and the overlong receive value 12345678, then clear the boxes and click write. Nothing may go to the link, and a single box must name both channel 3 and channel 16. UnselectedListSendsZeroAndKeepsItsKey now loads ChannelGroup=1 as well, probably because the up-front checks refuse a missing group. In the other test file, the PTT limit of 300 becomes 44 for what is probably the same reason.

For the failure paths I can no longer use the temporary directory itself as the target, since the fixture owns it. Instead I create a directory named folder.ini inside it. It serves as both the unreadable file and the unwritable one, next to the missing file and the path under no/such. Each case must give exactly one box that starts with "文件打开失败!\n" or "文件保存失败!\n" and names the path, and each failed save must use the caption "提示". The page snapshot must not change, and no stray folder may be created.

Beyond this file, the basic page tests switch to `page`, the user info file tests move onto the container fixture, and the container tests gain a case where a refused field stops a save. The tests should pin down the exact line order on disk, a single confirmation or failure per action, and zero link writes when loaded values fail the write button's checks.